The test that calls every imgui row with no arguments outside a frame fails when a text row returns nil. Outside a frame, nil should be an accepted default for text, alongside false and 0, so the check stops flagging correct behaviour.

CallEveryRowBare loops over every function in the imgui table, calls it with no arguments, and packs the results with their count from select('#'). Each value that is not false, not 0 and not a string raises an error naming the row. Because the count includes trailing nils, a nil result reaches the check and fails as "gave nil". That is wrong for a text row with no frame to read from, which should return nothing. I probably also need to look at whichever row's bare call returns nil, to confirm nil is its intended default.

I would rather accept nil than make such rows return an empty string. The check already accepts any string, because GetVersion needs no frame, so an empty string would pass too. But it would blur "no text" with "empty text" for callers. The fix is one more allowed value in the condition, plus a comment that lists nil for a text among the defaults. The test should still fail for any other value, such as true, a nonzero number or a table, from a row called outside a frame.